DownloadImporter writes records through the global database singleton. Callers and tests therefore cannot choose which record store an import goes into. The importer should work against a store its caller passes in, so that imports and tests run against an explicit database.

Right now DownloadImporter takes only the data directory. Internally it calls DbSingleton()->insertDevice. It builds Rd70RecordImporter and the sync strategy without telling them about any database, so everything falls back to the global. DownloadSession also runs the import on a separate thread, and there the hidden singleton dependency is easy to miss. I'll make the constructor take a DbOperator reference alongside the data directory and keep it as a member. I'll pass that store on to Rd70RecordImporter and createSyncStrategy. A reference fits better than a pointer, because a store is always required and is never optional.

Every caller has to change. The CLI and SetDataDirDlg pass *DbSingleton() for now. DownloadSession gets a store passed to its constructor and captures a pointer to it in the import thread's lambda. Each test, including failedCommitIsRepaired in this file, builds the importer with *DbSingleton(). Those tests still have to show that a failed commit is reported, with failedLists above zero and no Ecg records. That is what shows the behaviour is unchanged when the store is injected explicitly.